The emulated HID bus treats every plug as a brand-new mouse. Unplug the wired mouse and plug it in again, or switch from the cable to a receiver, and the mouse comes back at factory state: its memory, profiles and DPI stages are gone. A real mouse keeps its settings across re-plugs and between cable and receiver, so the demo and tests can't exercise reconnect flows honestly. The bus should model physical devices that outlive their connections. The demo should be able to list what can be plugged in and what is plugged, and press a device's own buttons whichever way it is reached.

Today each plugged device owns its firmware. The private record holds either a unique_ptr<MouseFirmware> for a cable or a unique_ptr<ReceiverFirmware> that carries the mouse inside it. So Unplug destroys the mouse, and PlugWiredMouse or PlugReceiver builds a fresh one. That is the cause. Nothing in the bus names a mouse apart from the USB device that happens to reach it. DeviceId is the only handle, and ids are never reused, so there is nothing stable to hang memory on.

My plan is to split the two ideas. DeviceId stays the handle for a plugged USB device, a cable or a receiver. A new FirmwareId names a physical device that lives as long as the bus. In the core the connection record becomes a Connection holding a shared_ptr<DeviceFirmware> plus the FirmwareId it reaches. A separate map of units holds each physical device's firmware, its cable layout and the receivers it can pair with. The receiver then holds a pointer to its paired firmware instead of owning a mouse. I considered keeping a side table from product id to saved memory and copying it back on plug, but that breaks once two receivers reach the same mouse, or once the cable and a receiver are both plugged. Sharing one firmware object is simpler and matches the hardware.

To share the firmware across connections and also let other device kinds exist later, MouseFirmware needs a base class. DeviceFirmware will hold Execute, FactoryReset, Kind, Buttons and PressButton, and the status constants move there with it. HandleCableFrame and FrameOutcome leave the mouse header, probably into the bus or the base, and that still needs checking. Accessors then become generic. WithFirmware<T> looks the firmware up by FirmwareId or DeviceId and runs fn only when a dynamic_cast to T succeeds. WithMouse stays as a thin wrapper so existing tests keep compiling. Both overloads go through one private VisitFirmware that takes the lock.

Button presses now belong to the physical device. The mouse gets "profile" and "dpi" buttons. The DPI button skips stages whose stored value is zero and returns nullopt if every stage is off. PressButton on the bus has to deliver the announced code. It goes on the cable when that is plugged, otherwise through every receiver whose link is up, and it is lost with neither. The press still changes memory even when no notification goes out, and that must hold. SwitchProfileOnDevice and SwitchDpiStageOnDevice remain and are announced the same way.

Several edge cases need rules. A mouse has only one cable, so PlugWiredMouse returns kNoDevice while its cable is already plugged. Plug by product refuses a product that is already plugged. The FirmwareId::None default means the main mouse, which exists from construction. AddMouse gives tests a second, factory-fresh device. A receiver with its link down still reaches its paired firmware for inspection, so tests can look inside it, but it sends nothing. For the demo I'm adding Catalogue in a fixed order, plus Plugged and FindPlugged, so the UI stops guessing ids.

Tests should pin down several things. Memory written through the cable has to survive unplug and replug, and must be readable through a receiver afterwards. A second cable plug must be refused. A button press with nothing plugged must still change memory and report the code. The notification must appear on the cable and not on receivers when both are present. AddMouse must give an independent memory.